When the register runs a session with the back office, it goes through the no-op communication session unless a test injects one, so nothing actually reaches the back office. The register's sessions should go to the back office. Their network waits should run off the window's thread so the interface stays responsive.

Today the AppController constructor sets services_.transfer.session to ctx_.comm. That is either the injected session or noComm_. noComm_ is right for the start-up's first download, which has nothing to fetch yet. It is wrong for the register's own sessions, which then never upload anything. So the controller needs to own a BackOfficeSession, held as a unique_ptr, and hand it to the transfer service whenever no session is injected. ctx_.comm stays as it is for the start-up.

The session should not hold a copy of the Internet test or the account taken at construction. The start-up fills in ctx_.internet later, so I point internetFrom at it and let the account be read from the settings at each session. I pass the program's runner_ and clock_ so the login and upload steps wait on the worker, not on the window's thread. An injected comm keeps taking precedence, so existing tests keep their fake. A test should pin down that on a runner, nothing is flagged or on the server until the worker and its completion have run, and that the keys stay locked until then.